When the scan engine (lshw) is built on a remote host, it always installs into the login's home. When the host's sudo allows it, the engine should install system-wide instead, using the host's password if one is needed. If sudo refuses, the user should get a note and the install should fall back to the home directory rather than fail.

Today BuildEngineOnHost unpacks the package with RunStep, then runs the install script as the login user, so lshw lands in the home directory. I want an optional sudo password for the function. A null pointer keeps the present behaviour. An empty string means the host has no password. When a password is given, the install runs as root and goes to /usr/local/sbin, with its data in /usr/local/share/lshw. I'm reusing the sudo pattern the sudo scan already has: first try sudo -n, then sudo -S with the password on standard input, and sort the result with ClassifySudoRefusal. I'm not writing a separate parser for this.

There are edge cases. If sudo needs a password and none was given, the note should say the password is missing. If the password attempt still asks for one, that means the password is wrong. A SUDO_OTHER result means the install itself failed, so it raises a CommandError with the output instead of falling back. SudoRefusalText needs a parameter for the follow-up message so the note can name the home install. The sudo scan's PATH also has to include /usr/local/sbin so it finds the installed lshw. Tests should cover each refusal path and the fallback.